When a batch runs several fits at once, each fit spreads across every core, so parallel fits fight over the same cores. Users want a way to set how many threads each fit uses. With no setting, fits should share the cores among the running jobs.

Today the batch header documents only that at most `jobs` fits run at once, and TBatchOptions carries only the manifest path, the job count and the executable. Each morvex-fit child therefore probably takes its own thread count from MORVEX_THREADS, or from one thread per core. With `jobs` children running, the machine ends up oversubscribed roughly `jobs` times over. I don't want to make the children single-threaded, because that wastes cores on a small batch.

So I'm adding a `threads` field to TBatchOptions, where 0 means the default. The runner passes `--threads N` to each child when N is positive. If the user gives no count, a valid MORVEX_THREADS is left for the children to read themselves. Otherwise the default is hardware_concurrency divided by jobs, but never below 1. The header comment has to say the same. A test should pin down that the thread count changes only the time a fit takes and never its output.